Once a question list is created, its name and comment cannot be changed. The only way to fix a typo or update a comment is to build a new list and move the questions over. Teachers need to edit the name and comment of an existing list in place. The questions, pictures and file version must not change, and a too-long name must be cut to 50 characters. If saving fails, the old file and the registry must stay exactly as they were. Separately, nothing tells which lists share a name when letter case and spacing are ignored. The editor needs that to warn when an imported list duplicates one already present.

Today the list store can create lists, delete them, give out their comments through GetListComment and rebuild its in-memory registry with RefreshFileList. Nothing rewrites the description of a list that already exists. A list file starts with a 24-byte head. The description block follows: 302 bytes, exactly what ListInfoToBytes produces for a name and comment. After that come the questions. The registry file holds only file names, one per line. So renaming a list is a change to a single fixed-size block of one file, and the registry file does not need to be touched.

I want ChangeListInfo(index, info) to overwrite just that block and keep every other byte. Another route would be to load the whole list and save it back. That risks re-encoding pictures, turning a version-1 file into the current format, or shifting an empty list's layout. Swapping the block preserves the rest by construction, and a test can check it bluntly. The changed file keeps its size, its first 24 bytes and everything after byte 326. Bytes 24 to 326 equal ListInfoToBytes of the new info. The in-memory entry should then show the stored name, which may be cut to 50 characters, while the comment comes back whole. A fresh TListStore on the same folder must read the same values with no warnings. The other list's name and the registry bytes must stay the same.

The write should go through the same safe temp-and-rename path the other file writes use, so that a failed write or a failed rename leaves the old file whole. The cases to pin down are FailWrite and FailRename set through SafeWriteFaults, a file that has vanished, and a file replaced by a foreign one. The replaced file must be re-checked at write time rather than trusted from the earlier refresh, so that an unrelated file is not patched. Each case must throw. Afterwards the file on disk must be what was there before, or still absent. The in-memory name and comment must stay "Old" and "comment of Old", the registry bytes must be unchanged, and no temporary file may be left in the folder. For the missing file, the folder must hold only the registry file, which means the change must not recreate the file.

The data rows should cover a plain rename, a two-line comment with CRLF, a 60-character name cut to 50, an empty list, a version-1 list, and a list with a BMP picture. The picture row is built with EncodeBmp, so the test needs the BmpImage header.

For alike names, ListsNamedAlike(index) should return the indices of the other lists whose names match the given one. The match ignores letter case, including Cyrillic, and ignores leading, trailing and repeated inner spaces. "сложение  до 20" and " Сложение до 20" must match. "Сложение 2" must not match "Сложение", so the comparison is on whole normalized names, not prefixes. The result leaves out the index itself and comes in ascending order, for example {1, 3} when three lists are named alike. A list with no twin gives an empty list.

Beyond this file, the edit form probably needs an "Изменить..." action in the comment viewer, and the import path needs a warning about duplicate names. Their own tests cover those. Here I only pin the store's contract.